Dataset output has no file name for the 16-bit object id map. Callers can ask for names for disparity, flow and disparity change, but not for ids. The id map should get a name in both the flat layouts and the scene-flow tree, so it can be written and found like the other ground-truth products.

Today DatasetFileNames holds one string per product, and MakeDatasetFileNames fills each one by looking up the matching pattern in kPatterns. There is no id-map entry. Any code that wants to save ids would have to build its own path, and that path would ignore the layout and camera rules every other product follows. So I'm adding an ids16 field next to the other products and filling it the same way through name(Product::Ids16). A one-off path builder would mean the layouts and camera choice are handled in two places.

For the non-scene-flow layouts the names sit beside the flow, with an "l" prefix for the left camera: lids16_# and ids16_#. Scene flow gets an object_ids tree with left and right subfolders. That tree also needs adding to kSceneFlowProducts, which probably decides which top folders are created or cleaned. Tests should check the name for each layout and camera, including the right-camera scene-flow path. It is also worth finding out whether any other code sizes or lists the top folders in a way that now needs the new one.